Several source lines run past the narrower line width the project now wants, including the non-numeric prize-count check in storePrizes. Reflow them to fit that width so the code reads and diffs consistently. Behaviour and every message text must stay exactly as they are.

In storePrizes, when app::parseDouble fails on a row's places, the code returns a refusal with "NonNumeric Number of Prizes on line " plus the line number. It does this in one long statement: the condition, the return and the message share a single line. That line is wider than the width the rest of the project is being brought to. The same reflow touches a header declaration, readProperties, SetDefaultStrats, a test world and the CLI option text, so this is probably a formatter width setting being applied everywhere.

I put the return on its own line under the if, the way the check just below already handles its long refusal. I don't rewrite the message or merge the checks. In the test table, some short cases end up joined onto one line, which is also just the formatter's output. Nothing behavioural changes, including the limit of 12 rows and the 255 bound. The existing prize tests should pass untouched and keep pinning the exact refusal text.